The navigation bar and status panel 1 lose track of which function is in front. Opening a screen from the Functions menu, or closing or hiding one, should leave the bar on that screen's group and item, with the status text to match. Help should open in one window of its own, with a first page and per-screen pages. A screen that fails while opening should be reported without taking the program down.

Right now the main window only remembers screens by key in screens_ and builds them through factories_. Nothing records the group and item captions a screen was opened under, so when another screen comes to the front the bar keeps whatever was last clicked. The status panel starts with the "Logged in as … on …" text built inline in buildStatusBar and has nothing to fall back on once no screen is left. I'll keep a map, openedAs_, from screen key to its group and item caption pair, filled however the screen is opened. A single followFrontScreen then sets the bar's group, its highlighted item and status panel 1 from the screen in front, and uses a loggedInText helper when no screen is in front. The trigger is an eventFilter override: when a screen goes out of sight, the window re-reads the front. Hooking every menu action and close path separately would miss some routes. The filter is installed application-wide, because the read-only field styling needs the same hook, so it has to ignore unrelated objects and pass their events on.

Help gets one HelpWindow, created lazily behind showHelp and reachable for tests through HelpWindowWidget, which returns null until help is first shown. Screen entry points run through guarded, which reports a thrown exception and carries on. A test should open a screen from the menu, then another from the bar, and check the group, the highlighted item and the panel text after each. A screen whose Activate throws once should be reported, and the program should go on and activate it on the next try.